A load only says whether it worked, and the reason for a failure is lost. Whether a JPEG came out incomplete has to be asked afterwards with `LoadedIncompleteJpeg`, using the shared JPEG object and the path. That makes it easy to ask about the wrong file or at the wrong moment.

One load should give one answer. That answer holds the outcome, a reason for a failure that goes to the log only and never to the user, and whether the picture is damaged.

Callers that only branch on the outcome should keep working. The JPEG bounds tests should check damage through that answer.

Today `LoadPictureFile` returns a bare `LoadOutcome`. The JPEG branch catches a `Failure` or a `bad_alloc` and turns it into `LoadInvalidJpeg`, discarding the failure's text. Other formats go through `LoadByExtension`, which throws a `LoadError` with no reason, and that becomes `LoadFailed`. Whether a picture is damaged is a separate question. `LoadedIncompleteJpeg(jpeg, path)` checks that the path ends in ".jpg" and then reads `jpeg.Incomplete()`. So the answer depends on state left behind in the shared `TJPEGImage` and on the caller passing the same path it just loaded. Nothing ties the two together.

The cleaner shape is for the load to hand back everything about itself at once. That means a small result carrying the outcome, a detail string for the log, and a damaged flag filled from `jpeg.Incomplete()` at the moment the JPEG is decoded. I give it an implicit conversion to `LoadOutcome`, so code that only switches or compares on the outcome reads as before. I also considered keeping `LoadedIncompleteJpeg` and adding a parallel "last failure reason" query. That would spread the same coupling to a second piece of state, so I drop the query function instead. `LoadError` gains a reason that the loader copies into the detail. The user-facing texts stay in `LoadOutcomeMessage` and `DamagedFileMessage`, so the detail never reaches the user. The preview path and its memo need to carry the damaged flag as well, and the conversion loop should read it from the result.

In this test file, the fixture's `load` helper now returns the new result. The cut-short test stops calling `LoadedIncompleteJpeg` and checks `.outcome` and `.damaged` on each load's own result. That is exactly the point of the change: the mark belongs to the load, not to the path.

The pipe test needs care. It stores `std::async` in a `std::future<LoadOutcome>`, and a lambda that now returns the result type would produce a future of a different type that does not convert. I give the lambda an explicit `-> LoadOutcome` return type so the implicit conversion happens inside it and the rest of that test stays untouched.

In the PNG-after-JPEG case, the current code puts `ASSERT_EQ` between `FreeImage_Initialise` and `FreeImage_DeInitialise`. A failing assertion returns early and would skip the de-initialise. So I capture the result first, de-initialise, and assert afterwards.

The tests should pin down several things, for both baseline and progressive encodings:
- A whole file loads with LoadOk and is not damaged.
- A file cut at six tenths of its bytes still loads with LoadOk at 64x48 and is damaged.
- A file missing only its two-byte end marker is not damaged and matches the complete bitmap pixel for pixel.
- A progressive file cut just before its last scan marker is damaged.
- A PNG loaded right after those damaged JPEGs reports not damaged, which shows the flag cannot leak from the shared JPEG object into a later load of another format.

The logging itself is probably best covered elsewhere.